Closing the window or opening another file throws away rows that have not been saved, without asking. Saving can also overwrite a rows file that another program changed after we opened it. Rows left unsaved when the program ends are not offered back on the next start. The program should ask before each of these, so that work is not lost silently and the user stays in control.

The test double for the user dialogs currently fakes file choice and a yes/no question answered from a queue. It also records the cursor shown while an error was up. The dialogs interface now gets three more questions: save, discard or cancel before unsaved rows go; whether to replace a file that changed on disk; and whether to restore, discard or postpone rows recovered from the journal. The fake probably has to override all three or it will not compile. I keep each one scriptable and observable. Save answers come from a queue and every call is counted. The file-replace question records the file name and returns a preset flag, default false. The restore question records its message and returns a preset answer, default Restore.

When the queue is empty the fake answers Discard, as someone who opens another file on purpose would. Without that, existing tests that open files after adding rows would stall or fail. The tests should check that the number of save questions equals the number of scripted answers, so that undoing back to the saved state or to the empty start asks nothing. They should check that the rows stay the same, and that Cancel, or Save with the save-file chooser cancelled, keeps the window open.